The bench's main window controller cannot yet do the manual transponder work. It offers no reading of the UID or the pages, no writing or locking of pages, no loading of default page content, no reading or writing of the carrier ID, and no manual log or record file. Operators need these buttons to work, and the automatic cycle needs to write and lock pages and append one record per tag. The cycle must also learn from each step whether it succeeded, so it can stop or report when a record cannot be written.

At present the controller header handles window layout, spin steps, focus requests and the default action. It has nothing for page operations, and it keeps its own kStartTimeBase constant of 160 ms. The page-level logic already lives elsewhere: page_operations offers writePages and lockPages, which work on a context holding fields such as errorCount and pageSucceeded, and the records code offers appendManualLog, which takes a ManualLogKind, a RecordEntry and a WallClock. So the controller mostly has to expose entry points and hold the state those functions read and write.

I am adding public click handlers: readUid, readPages, writePages, lockPages, the default content loader, carrier ID read and write, the carrier ID length check, and the manual log file chooser. Beside them go plain writePages and lockPages, which the automatic cycle calls before it reads errorCount, where 0 means success. appendRecord returns false when the record file could not be written, and appendManualLog takes a kind. The state errorCount, pageSucceeded and wallClock becomes public members, like the neighbouring flags. wallClock defaults to systemWallClock(), so tests can swap the clock and get fixed stamps. kStartTimeBase moves to reader/time_base.h so the reader side shares one value; the include carries a comment that names it. A private runOnPages template should remove repetition across the operations. entryOfPages(uidShown, onlySucceeded) builds a RecordEntry; the onlySucceeded filter covers the case where only some pages were read or written in the last operation.

Tests should check several things. errorCount must be reset at the start of each operation. A failed page must leave its pageSucceeded flag false and keep it out of an entry built with onlySucceeded. appendRecord must report false when the append does not return Appended, for example when the tail is not found, and the file must then stay untouched.